Building SMTP login lines leaves copies of the username and password behind. String concatenation and reallocation free buffers that are never wiped. Each full command line, with its prefix, base64 body and CR LF, should come from one buffer, so only wiped copies of the secret remain.

Today plainResponse returns only the base64 of NUL user NUL password. authenticate then builds "AUTH PLAIN " + response + "\r\n", and for LOGIN it builds base64(user) + "\r\n". Each concatenation makes temporaries and may reallocate, and secretCommand takes the line by value, which makes one more copy. Wiping the final string cannot reach the buffers already freed along the way, so wiping each intermediate is not enough. I would instead compute the exact size up front and reserve it once. A line builder then takes a prefix, a byte pointer and a length, and appends the base64 and CR LF into that one reserved buffer. plainLine joins NUL user NUL password into a reserved string and wipes it, also if building the line throws. secretCommand takes a reference so it wipes the caller's own line.

Passing an explicit length matters because the bytes can contain NULs. The tests should pin that the line builder with an empty prefix gives exactly base64 plus "\r\n" for every existing case, including the NUL/0xff bytes. They should also keep the RFC 4616 example, now as a full "AUTH PLAIN ...\r\n" line, and add the empty user and password case, which encodes two NULs as "AAA=".